When the hotkey panel is toggled, a background look for changes starts, and it may run git. If a load of the staging lists answers whether there are changes before that look finishes, the look is dropped, but the git it started keeps running, along with anything git itself spawned. On a large repository that means a wasted, possibly long-running process left behind every time. Once the answer is known, the look's git, and everything that git started, should end promptly. The known answer, that there are changes, should still be recorded.

Today start_look spawns a worker that calls where.has_changes(), which goes through look_for_changes and list_changes_with_git with no way to stop it. When note_changes arrives with an answer from a load of the lists, it resets state.changes.look and so drops the receiver. Nothing tells the worker. Its git call runs to the end, and if git fails the library search then runs too. That work is useless because its result is discarded.

The repo layer already takes a std::stop_token on load_worktree_status. I'll thread one through has_changes and look_for_changes, with a default so other callers are unaffected, and pass it to list_changes_with_git. I'm assuming that helper already ends the process group on stop, as the status load probably relies on. In look_for_changes, if git returned nothing because a stop was requested, I should not fall back to the library walk. I'll return an unexpected "stopped" instead, which has_changes turns into false, and no one reads that answer anyway.

On the state side, ChangesKnown gets a StopOnDrop next to the look. start_look gives it a fresh StopOnDrop and captures its token in the worker lambda. note_changes then replaces it after resetting the look, which fires the stop. I'd rather use this drop-based owner than call request_stop by hand in each place a look is abandoned. Replacing or destroying the state then ends the git as a matter of course. One edge case: a fresh look replaces look_stop too, so any earlier look is also stopped, which is fine.

The test should use a fake git that backgrounds a sleep, writes its pid via a temp file and rename so the read is never partial, then waits. After toggling, it waits for the pid file, calls note_changes, and polls until the sleeper is gone. An unreaped orphan may linger as a zombie, so a 'Z' state in /proc counts as ended. On failure it kills the sleeper to clean up. It should also check has_changes stays true.